Today the PATH lookup only reports whether an executable with a given name exists. Callers such as the video encoder then run ffmpeg by bare name, so the program they run may not be the one that was found. The lookup should instead return that program's absolute path, or nothing when there is none, so callers can run it directly. This also prepares for a Windows port, where lookup rules differ.

The POSIX lookup splits PATH on colons and treats an empty entry as ".". For each folder it builds folder + "/" + name and returns true at the first candidate that passes access(X_OK). It returns false when the list runs out. That match is exactly what the video code needs: it can then run ffmpeg by its full path through QuoteArgument instead of trusting the shell to resolve the name the same way. So I return the candidate rather than a bool, and an empty string when nothing matches.

A candidate from an empty or relative PATH entry is relative to the working directory, so I make it absolute with std::filesystem::absolute and normalize it lexically, which turns "./tool" into bin + "/tool". If absolute fails, I return the candidate as is rather than nothing. The header comment and the test change with the signature. The test pins the exact path for empty entries at the start, the end and in the middle, and an empty result for a non-executable file and for a missing one.